The devices page rebuilds more than it needs to on its refresh every two seconds. Each refresh takes every cell out of the grid, puts it back and re-shows its device, even when nothing the cell displays has changed. We want a refresh that changes nothing visible to leave each cell in place, with the same geometry and the same pictures. When a device does change, only the affected picture should be redrawn: a change in charging should redraw just the bolt. A change of palette must still re-tint every picture, so the icons follow the theme.

Today `DevicesViewController::reloadData` takes every cell from `cells()`, removes each one from `m_gridLayout`, and then walks `m_devices`. For each device it reuses a spare cell with the same number of bars, or creates a new `DeviceCell`. It then calls `showSingle` or `showDouble` and inserts the cell again at the next row. Reusing cells by kind already keeps the rename sheet and keyboard focus across a refresh. Even so, the grid is laid out again every two seconds, and every cell is handed its device again. Whether the cells then rebuild their pixmaps is something I still need to check in `DeviceCell`.

Nearly every refresh has the same shape: the same number of devices, and each device needs the same number of bars as the cell already at its index. In that case the cells can simply take their devices where they stand, and the layout is left alone. I'll pull the bar count and the show call into small local lambdas so that both paths share them. I'll check the shape with `std::equal` over the devices and the current cells, and return early when it matches. I considered diffing devices by identifier and moving cells around, but that would be heavier than needed. Any change of shape still falls through to the existing remove-and-reinsert path, which stays correct.

There are edge cases to handle. A pair that reports only one level needs one bar, so gaining or losing a level changes the shape and takes the full path. On the same-shape path, the cell itself must only redraw pictures whose inputs changed. So `DeviceCell` probably has to compare its last state before re-tinting the icon, the gear or the bolt, and that needs a look. A palette change has to invalidate all of those pictures. Symbol images also have to be handed out as copies, so that one cell's tinting never leaks into another cell.

The test should launch three accessories and tick once. It should then record the icon, gear and bolt cache keys and the keyboard cell's geometry. After a second tick, the cells, the keys and the geometry should all be unchanged. Making the keyboard start charging should change only the bolt key and leave a non-null bolt. Finally, setting `WindowText` to red on the keyboard cell should give it a new icon that contains fully opaque red pixels.